The test's recording module player fakes the whole ModulePlayer interface, so every lifecycle method (startup, init, channels, amplification, freeing, closing) is stubbed out by hand even though the test only cares about sections played and stops. The fake should state only what it records. Any future change to that interface should then not force edits to this test.

Today RecordingModulePlayer derives straight from ModulePlayer. It overrides every virtual to return true, returns 1 from LoadModule, and logs "play s,e,r,loop" from PlayModuleSection and "stop" from the stop override. Nine of those overrides are pure boilerplate that restates "do nothing, succeed." Any other test or headless code path that needs a quiet player probably has to repeat the same stubs. So I want a shared no-op player in "audio/silent_audio.h", called SilentModulePlayer, to carry those defaults. The test then derives from it and keeps only LoadModule, PlayModuleSection and the stop override.

LoadModule has to stay overridden to return 1, because the comment promises "a module always loaded" and the silent default may not return a nonzero handle. I need to check that SilentModulePlayer's methods are virtual and that its defaults return true. Otherwise startup code under test could bail out early. The include of module_player.h can go if silent_audio.h brings it in, which it must for the derivation to compile. The test's expected AudioLog sequences should come out unchanged, and that is what confirms the refactor kept behaviour intact.